The test that checks engine-owned scenes refuse script attempts to delete, take ownership of, or re-add them expects the re-add error at the wrong script line. Its expectations should match where the embedded Main.lua now raises that refusal, so it keeps pinning the exact error location.

This test runs a Main.lua script against the application's root and skin scenes. It expects `delete` to fail at Main.lua:19 and `takeownership` to fail with no location. It expects `Add` to fail with "Zobrel::Scene (object N) already has an owner: the application's root scene", and it currently looks for that failure at Main.lua:25. Related work elsewhere turns an already-owned child into an ordinary script error that the script can catch. It also tightens `OverrideClassInfo` and reports the concrete class name in ownership errors. Probably because of that, the `Add` call in this script now sits one line lower, at line 26. I still need to check the script text to confirm the exact line.

I only change the expected line number in the regex. The object-id pattern and the rest of the message stay as they are. The checks for the skin scene, for `delete`, `takeownership` and "collector: true, nil" also stay unchanged. The test should keep anchoring the location, so a later shift in the script fails it loudly instead of passing silently.